The start screen always shows the same fixed "正在启动……" text. A slow startup step, such as upgrading an older database to the current schema, gives the clerk no sign of what is happening. The start screen should be able to show the current step.

Today TStartScreen::paintEvent draws the title, the feature line and a hard-coded "正在启动……" in the lower-right rectangle. Nothing outside the widget can change that last text. Startup now gains a database upgrade path, and UpgradeDatabaseFile takes a status callback so it can report "正在把数据库从…升级到…". That report needs somewhere to appear, and the splash is the obvious place.

I'll keep the text in a member, m_status, and add a setStatus(const QString&) that stores it and calls repaint(). I use repaint rather than update because the upgrade runs synchronously on the GUI thread. An update would probably not be painted until the work is done, which is too late to help. m_status should start as "正在启动……" so the screen looks the same until someone calls setStatus; I need to check the header and constructor to be sure. Whoever drives startup then has to connect the callback to the splash. A test should confirm the status text changes on screen while the upgrade runs.